The shared temporary-folder test helper is being reworked. The app-level test fixture still refers to it by its old namespace and accessor, so it no longer compiles. It needs to match the helper so the app tests build and run again.

The AppTest fixture lives in velmora::test. In its setup it saves XDG_DATA_HOME, then points that variable at data.path(). Open() builds a MainWindow on folder.path(). The helper header now declares TempFolder in velmora::testing and exposes the folder through Path(). I'll move the fixture into the same namespace and switch both call sites to Path(), so lookup stays unqualified and matches the other test files.

One trap: a namespace called testing inside velmora can shadow gtest's testing namespace. The base class is already written as ::testing::Test with the leading colons, so it still resolves to gtest. Any other unqualified testing:: use inside this namespace would need a look. Saving, restoring and tearing down the environment stays as it is. No new test is needed; the existing app tests building and passing are the check.